In the pause-wait test, a second thread decides when to stop the game by counting drawn frames in the recording scene's trace. Meanwhile the game thread keeps appending to that trace, so the two threads race. The watcher needs a frame count it can read while drawing goes on.

Today every `DrawFrame` call on the recording scene goes through `Rule`, which appends a string to `m_vecTrace`. In `TheGameThreadWaitsForThePauseThread`, the closer thread polls `Count("DrawFrame0101")` in a sleep loop. It walks that vector while the game thread may be pushing onto it. A push can reallocate the storage, so the read is a data race with undefined behaviour. It could misread or crash, and it is exactly what a thread sanitizer reports. I could guard `m_vecTrace` with a mutex in `Rule` and `Count`. That slows every traced call and pulls locking into a helper that is otherwise single-threaded.

Instead I am giving the scene a `std::atomic<int>` frame counter, bumped at the top of `DrawFrame` and read with `load()` by the watcher. This needs `<atomic>`. The counter counts every frame, whatever its arguments, so the loop now waits for any two frames, not two "0101" frames. The test only needs to know that drawing is under way, but I should check the arguments it expects still hold. An atomic member makes the class non-copyable, so I need to confirm nothing copies the recording scene. The test itself stays the same apart from the polled value.